Dragging a vehicle card out of the main window does nothing useful today: the outline just follows the pointer outside, and the drag stays inside the window. Users want to drag a card out into another program (a file manager, for example) and drop the vehicle file there.

Today AutomaticDrag::follow only maps the global pointer position into the window and moves the outline there, minus the grab offset. It never checks where the pointer is, so the window's own drag goes on wherever the pointer goes. Nothing gets a chance to hand the drag to the system. I'll add an optional LeftWindow handler. When it is set and the window's rect no longer contains the mapped point, follow ends the window's drag and raises the handler with the source, the control and the grab offset. Without a handler the old behaviour stays, so a drag can still come back from outside and drop on a target.

Order matters in two places. First, cancel clears draggedSource_, dragged_ and grabOffset_, so I copy them beforehand and keep the control in a QPointer. Second, the handler probably starts the system's blocking drag, and during that the handlers may be reassigned, so I call a copy of the std::function rather than the member itself. Calling cancel first means the handler sees dragging() as false and the outline hidden.

Tests should check three things. Leaving the window raises the handler exactly once with the right name, index, control and offset. A later release in the window drops nothing. And with no handler set, a drag that goes outside and comes back still drops on the target. The main window then needs to wire up the handler to run the file drag.